Several kinds of program still do far more work, or hold far more memory, than they are charged for. Loops that bind items under very long names with empty bodies, comparisons and lookups by long texts, closures named by long texts, edit callbacks that rename an event, joins, and the size walk before an event is copied out can all run until the time guard ends them. Some can also hold more resident memory than the account records. Each of these should end at its instruction budget or memory ceiling instead. The stop that ends a run should be named correctly: the application's end, or the time a batch has left. Function parameter names should be shared rather than copied.

The cost tests already cover long texts compared and joined, shared values copied into events, and the end's stop. What they check is the bound that stopped a run and the units charged. Their clocks only catch a run that goes on for seconds. Several cheap-looking instructions slip past that net. An empty-bodied for-of or for-in over an array binds a 16 MiB name per item. An `eq` of a long and a short text, a `get` or `set` by a key equal to a stored one, `let`, `assign`, `var` or `require` of a computed long name, and `lambda` named by a long literal all work on that text. In each case the work is either copying the name or comparing it in full without a charge. If nothing charges it, the run ends at the time guard, not at the budget.

The runtime side moves to sharing these texts. Names are bound and passed by reference and compared with a charge as bytes are read. That makes the old "parameter lists" case wrong as a test. It made a function 20 times over 60 references to a mebibyte text and expected the memory ceiling. Now the names are one shared text, so the run should finish without error and peak under 4 MiB. I split it out of the loop it shared with the nested join, which still expects the ceiling with its peak above half the limit.

For the new holes I want one harness, `expectChargedToItsEnd`. It runs a setup with its own budget, resets the instruction count and sets the time limit to `kStoppedWithin`. Then it runs the endless statement. The outcome must be kInstructionBudget, and the stop must be the budget or the memory ceiling. The time guard only exists so that an uncharged run fails that check instead of hanging. I also check that the count stays within the budget and that the wall time is under `kStoppedWithin`.

Memory is the subtler part. The account can look fine while the process holds copies it never recorded. So I measure resident growth from /proc/self/status: reset the high-water mark through clear_refs, read VmRSS, then compare VmHWM afterwards against the account's peak plus 32 MiB for bookkeeping. Edge cases matter here. Address sanitizer builds hold freed memory and shadow live memory, so they skip the measurement. If the reset does not take, VmHWM stays well above VmRSS, and I treat the measurement as unavailable when that gap is 4 MiB or more. Without /proc the reading is negative and also disables it.

The event-editing side is changing too. Callbacks now work on a working event made of shared texts, and each edit callback's undo copy is charged before it runs through `invokeCallback`. A test should register a thousand edit callbacks that set the event name or a parameter name to the 16 MiB text. It should expect failure reason "instruction budget", the output event still named "checkout", and bounded resident growth. Two more tests: 200 joins of a 16 MiB text must stop at the budget before `i` reaches 200, and logging an object holding an array of 2^18 back-references must be charged for the size walk, so fewer than 200 events are refused before the budget ends the run.

Finally, the stop codes. The runtime now distinguishes kApplicationEnd and kRunLimit, and `stopDescription` names them. The native-call test should expect kApplicationEnd where it expected kTimeLimit. The batch test should expect `lastStop()` to be kRunLimit and the failure reason "time per batch", since the batch's remaining time runs out long before the run's own guard.